If the player is holding the mouse button with circles gathered and the window loses focus to another application, the held circles just stay hanging. They should fire as if the button had been released, so the volley resolves and no circle is left stuck waiting for a release the game will never receive.

When the window loses focus, the release of the mouse button probably goes to the other application, so the game never gets a button-up event. The game state then keeps believing the button is held. The circles in tlCircleList stay pending until the player comes back and clicks again. The fix I have in mind is to treat a focus-change event like a release while the game is holding circles, and to run the same fire path a real release uses. I don't want a separate cancel path that just drops the circles, because it could drift away from normal firing. I still need to check how the backend reports focus loss and where input events get dispatched, so the synthetic release reaches the same handler.

The test sets up one red enemy, presses Enter, moves the mouse to 100,50, and holds the button. It checks that exactly one circle is pending, then triggers FocusChange on the test backend, which may need to be added. After the frames run, the circle list must be empty and tlBrickList must hold 2 bricks, which is the same outcome as a real release. A focus change with no button held should do nothing, and that case deserves a look too.